The note list shows one long run of cards with nothing marking where one month ends and the next begins. Each card's date line gives only the date, so a reader has to work out the day of the week. In a diary this makes it hard to find your place. The first card of each month should carry that month's title just above it, in its own band. Each date line should also end with the weekday, in the short Chinese form (for example "2026/12/16 周三"). Clicking a card, keyboard navigation and scrolling must keep landing on the card itself, not on the title band.

At present `cardRect` takes an item rectangle and a row number. It centres a card of at most `cardMaxWidth` and pushes its top down by `cardGap` for every row after the first. `sizeHint` adds the same gap, so the measured height and the painted height stay in step. The date line is drawn straight from `DateUtil::getTimeText(note.time)`. The delegate has no idea which month a note falls in, and nothing sits between cards except the gap.

I could add a separate header row to the model for each month. I'd rather not. Every row would then stop being one note, and `noteAt(index.row())`, selection by row, and keyboard movement would all have to skip the header rows. Instead, the model exposes a `MonthHeaderRole` that holds the month's title for the first note of each month and an empty string for the others. The delegate then reserves `monthHeaderHeight` above that card inside the same row. That keeps the invariant that each row is one note. Producing the role, and keeping it right after deletes and reorders, is model work that I still need to check. The tests I plan to write cover exactly that.

Because the room above a card now depends on more than the row number, `cardRect` has to take the `QModelIndex`. I'll put the rule in one helper, `spaceAbove`: the gap when `row > 0`, plus the header band when the role is non-empty. Both `cardRect` and `sizeHint` will call it, so the two can never disagree. Every caller of `cardRect` needs updating too. That includes the test helpers that click at a card's centre and the timeline tests that probe picture pixels. They should pass the index rather than the row, otherwise their hit points drift into the header band.

In `paint`, the title goes in a band that starts `monthHeaderHeight` above the card's top. It is inset a few pixels from the card's left edge and anchored to the bottom with some space left underneath, using a new demi-bold 14px `m_monthFont` in the secondary text colour. The date line becomes `dateText(note)`: the existing time text, a space, then `weekdayName` of the note's local date. `weekdayName` maps `dayOfWeek` 1 to 7 onto 周一 through 周日. It returns an empty string for anything outside that range, because an invalid `QDate` reports 0 and I don't want to index out of bounds. I'll convert with `QDateTime::fromMSecsSinceEpoch`, which gives local time, so the weekday matches the date shown as long as `getTimeText` also formats in local time. I still need to confirm that.

A few edge cases. The very first row can carry a month header while having no gap, and `spaceAbove` handles the two independently. When a delete or a date change makes a different note the first of its month, that row's height changes. The view has to relayout, or the cards will overlap the titles. That depends on the model signalling `dataChanged` or a reset, so it needs a look.

For tests, I want a small diary with two notes in one month, one in the month before and one in an earlier year. I'll check that headers appear only on the first card of each month and that every row's visual height matches the delegate's `sizeHint` after keyboard jumps and deletes. I'll also record the text painted for a row through a text-capturing paint device, to confirm the title and the weekday both show up. Finally, a data-driven `weekdayName` test should cover each day of the week and an invalid date.